The queue now verifies one task's output while it encodes the next, so two tasks can be in progress at once. Adding files still only refuses a path that matches the task being encoded. A file whose output is still being verified can therefore be queued again, and it should be turned away the same way.

In AddFilesAsync, each candidate file is checked against m_workspace.RunningTask() alone. The canonical absolute path is compared case-insensitively with the running job's Path, and a match sets the status message and skips the file. Once the workspace also holds a task that is being verified, that check misses it, and the file goes back into the list while the queue still owns it. The workspace is gaining ActiveTasks(), which returns the encoding task and the verifying task, whichever exist. So I'll loop over that list with std::any_of, keeping the same canonical, case-insensitive comparison and the same message. IsActive() wouldn't help here, because it compares job identity and this check needs a path match.

An empty list means nothing matches, which covers the case with no run. This probably needs <algorithm> if the file doesn't already include it. The other guards (edit, remove, clear, replacement arming) are moving to IsActive at the same time. A test should start a run that overlaps verification and encoding. It should then try to add the verifying task's source file and check that the file is refused with the status message. It should also check that an unrelated file is still added.